When writing an image to a path that is not a regular file, the error names a different action than every other write failure for that format. It should say the same "write <format> file" wording, so messages stay consistent and tell the user which format's write failed.

In `writeImage`, the early input checks, such as the JPEG quality range, report through `fail` with the caller-supplied `action`. The `regularFile(path, true, &reason)` check fails the same way. Encoding failures and the `bad_alloc` fallback instead build "write " + `formatName(format)` + " file" inline at the end. So a destination that is a directory, or is otherwise unusable, gets labelled with `action`, while an encoder error on the same call says "write PNG file" or similar. The destination check belongs to the write itself, not to argument validation, so it should use the write wording.

I'll build that string once, before `regularFile`, and use it for both the destination failure and the final `FAILED(status)` branch. That also removes the duplicated inline construction. The `E_INVALIDARG` quality check keeps `action`, because it really is an argument error. The string is built outside the `try`, just as the old inline one was, so nothing gets worse there. A test should write to an existing directory path and check that the message carries the "write <format> file" text, the path, and the reason from `regularFile`. It should also confirm that an out-of-range JPEG quality still reports with `action`.